When a download follows a redirect, the response headers we read are sometimes not the final response's own. Qt can carry a followed redirect's headers over into the response after it. The redirect page's Content-Length or Content-Type then shows up alone, or joined in front of the real value. When that happens, a complete file can be judged broken because its size doesn't match, progress totals are wrong, and resume details are recorded from the wrong answer. The downloader should see only the headers the final response actually sent, on every run, not just most of them.

Today the downloader reads everything straight off the reply. It calls `m_reply->rawHeader` for Content-Type, Retry-After, Content-Range, ETag, Accept-Ranges and Last-Modified. It calls `m_reply->header(QNetworkRequest::ContentLengthHeader)` in three places: in `onMetaData` for the resume info, in `reportProgress` for the total, and in `onFinished` to decide whether a body shorter or longer than announced is broken. `onMetaData` already skips a hop that is being followed, using a local `isRedirectStatus` plus the presence of Location. So the status and URL come from the final answer. The headers, though, are whatever Qt has on the reply at that moment.

The cause is that Qt does not always clear a redirect's headers before the target's arrive. It happens only intermittently. Against a real server, the final reply can carry a header the target never sent, for example nginx's 302 page length on a target that has none. It can also carry a joined value such as "145, 30000", with the redirect's value in front. In `onFinished`, a leftover Content-Length of 145 against 30000 received bytes marks a good download broken. In `reportProgress`, it gives a wrong total.

I won't patch this per call site by taking the last comma-separated value. That would mangle headers that legitimately carry lists, and it still leaves a header that should not be there at all. What is needed instead is knowledge of what the redirect itself carried. So I want a small shared object, FinalResponseHeaders, that is told three things: when a reply starts (reset), when it is redirected (record the headers at that point), and when metadata changes. Reads then go through it, so leftovers are taken out. InetControl and HttpRequestControl have the same exposure, and InetControl duplicates `isRedirectStatus`. The object can own that predicate, and all three classes can use one implementation.

In this file, I reset the object in `startRead` before connecting signals. I feed it in `onMetaData` before the redirect check, so the hop's headers are seen. In `onRedirected` I record the redirect, but only if `m_reply` is still set, since it is a QPointer. Every header read becomes a lookup through the object. Content-Length turns into a `std::optional<qint64>`, which makes `value_or(0)` and the length comparison read plainly. Both headers gain the member, and HttpRequestControl needs a redirected connection of its own.

The edge cases are subtle, and I want them settled in the stripping rule:
- Header names compare without case.
- A value that merely starts the same, like 1450 against 145, must stay.
- A value joined to itself, "145, 145", means the response really sent 145 too, so one copy stays.
- Set-Cookie values are joined with a line break rather than a comma.
- A Location that differs from the redirect's is the response's own.
- With no redirect, nothing is touched.

The test should pin these down. One table-driven test on the pure stripping function covers each of those cases. A second test runs against an nginx peer, skipped when nginx is absent, and redirects to a target with and without a length. Because the merge is intermittent, each case runs a dozen times. Each run should check that the final headers show the target's own Content-Length or none at all, and that the file comes through whole.